The benchmark suite against the table engine has gaps. Nothing measures reading every field of every record, either through the C interface or through TTable's AsString, which is how keldro's application actually reads. The indexed-append benchmark has no unindexed twin to compare against. It also never checks that the resulting index holds every record in key order. We want these costs measured beside honest baselines, so each number can be judged against the plainest way of doing the same work. Every timed run should also confirm it produced correct answers, not just fast ones.

Today the benchmark file pairs each engine operation with a raw baseline. Append-all compares against one write() per record. Open-and-first-30 compares against a read of the header and 30 records. A full scan compares against 64 KB block reads. BM_AppendAllIndexed builds APPENDIX, opens it exclusively, adds the "NewIndex" tag with the Upper(Left(Category,40))+STR(Cost,12,2) expression and appends, checking only the record count. Nothing isolates what the tag itself costs. Nothing confirms that the index built during those appends is actually ordered or complete. The scans only move records; no benchmark decodes fields, which is where real reading time goes.

For the append case, the indexed and unindexed runs share everything except adding the tag, so I'll make the body a helper, AppendInto, that takes a flag. BM_AppendAllIndexed and a new NoTagBaseline call it. After the timed part, still paused, the tagged variant switches to NewIndex and walks from the beginning. Using field 12 as the category text and field 11 as the cost, it checks that categories never decrease and that costs don't decrease within one category. It also checks that the number of records seen equals kRecords. The comparison uses the text the engine returns, so it probably isn't a perfect model of Upper(Left(...,40)). Cost order within a category is the real signal. Because the check sits outside the timed region, it doesn't distort the numbers.

For field scans I want a ground truth that doesn't depend on the engine's decoders. A Digest struct holds four sums: numbers, date day-numbers, text bytes and true logicals. It gets a defaulted operator==. RawDigest reads INV whole, takes the header and record lengths from bytes 8–11, and walks each record's fields using the Fields() widths, skipping the deletion byte. It trims trailing spaces, applies strtod to N fields, counts "T"/"Y" logicals, and converts D fields through EngineEncodeDate so the day numbers match the engine's convention. It is computed once in a static. An exact double equality on the numbers sum is only fair if the engine parses number text bit-for-bit like strtod. Alongside this, a format test is being added for exactly that, so the comparison should hold.

BM_ScanFields opens shared and calls EngineGetField per type into a double, an int32 day, an int16 logical or a 256-byte text buffer. Each pass is compared to the digest. The plain read() of the whole file into memory is the baseline; it loops on short reads and flags a mismatch in total size.

BM_ScanFieldsTTable measures keldro's path through framework::TTable with ttDBase. It does one untimed walk that checks the C text lengths and the summed numbers from AsString against the digest, and records the total text length. Each timed walk must reproduce that length. Checking only lengths in the loop keeps the verification cheap. TTable needs to find the engine library, so main sets TSession::Default().LibraryDirs to the executable's directory via /proc/self/exe before benchmarks start. That requires including framework/dbtables.h, plus cstdlib for strtod and abort.

Finally, the new benchmarks need registering. The NoTagBaseline gets two iterations like its siblings, and the scan benchmarks sit after the full scans. The header comment should list the two new comparisons. The tests to pin down are the correctness guards themselves: index order and completeness, digest equality for the C scan, and stable text totals for TTable.